Opening the station settings page is slow because it reads the machine's sound devices (through ALSA) up front. That read costs about as much as filling a list of a thousand stations, even when nobody looks at the speaker or microphone lists. The page should open without that wait, and the device lists should still be right once a station is shown or a list is opened. The tests should still cover the pseudo-ID field's digit-only rule, including the decimal point, and what a click on the page's blank background does.

Today the dialog fills the speaker and microphone lists in OnInitDialog and picks the first device of each. I am moving that read so it happens once, on first need, inside ShowStation through EnsureDevices. Opening a list now reads both lists afresh. The sound-devices test currently checks the combo contents right after the page is built. With the lazy read those combos are probably still empty at that point, so the checks for "Wall Speaker" and "Desk Microphone" would fail. ClickRow(0) has to come before them. Showing the first station is what fills the lists, and the existing checks on "Old Speaker" and the case-blind microphone match still apply after it.

In the station test, the pseudo-ID field is set with SetDecimalPoint(false). Typing "1x1" only shows that letters are dropped. Typing "1.x1" and still expecting "11" also pins that the point is refused. The comment "digits only" stays true.

I am also adding a check that a click on the page's own background behaves like a click on a blank row: the list buttons go back to "1000" and the alias field is emptied. The point near the top-right corner must not fall on a child widget, otherwise the click would go somewhere else. So I assert that childAt returns null there before clicking. Whether the page already handles such clicks, or needs code elsewhere for it, still needs a look. Because that click clears the selection, the Escape part of the test that follows must choose row 0 again before pressing Change.